A withdrawal (sangria) larger than the cash the drawer should hold needs to be refused. The back office should reject it with its message, for example "Valor da sangria maior que o saldo em dinheiro do caixa (100,00)", and nothing should be posted or printed. At the register window the operator sees that message, the withdrawal dialog stays open, and no reprint prompt appears. Without this a drawer can be taken below what it holds.

A withdrawal is posted through the sangria route of the register's checkout, and the back office is the place that knows the expected cash: the opening balance plus deposits, minus earlier withdrawals. That is where the check belongs, not in the terminal window, since only the back office has the full count of movements. The accounts test pins the boundary. After an opening of 100,00 and a deposit of 20,05, a withdrawal one cent above 120,05 is refused with the message naming 120,05. No movement is recorded and the printer file stays empty. Exactly 120,05 is accepted, which makes two movements. So the comparison is "greater than", not "greater or equal".

For the window I want a test in CaixaJanelaTest. It opens a register, types 100.000,00 in Tf_saidaCaixa's ed_valor, and presses F6. It then checks four things. Exactly one request reaches the sangria endpoint. The last dialog text contains the refusal message with 100,00. The dialog is still visible after the refusal, so the operator can correct the amount or press Escape. The register's movements stay empty. Checking that the dialog texts total exactly one also shows that no slip was printed, because a printed slip would add the "Reemprimir Sangria?" question. The window should show this refusal the way it already shows any other, so it probably needs no special handling beyond not closing.